The game details window never mentions the ROM audit. Once a ROM audit has been run and kept, opening a game's details should also show how the audit judged that game's ROM set. Users then see it next to the rest of the game's facts and do not have to run the audit again or look for it in another place.

Today DetailsView::Show builds the text from the game's details. If the outcome is not done, it shows the outcome messages and returns. Otherwise it opens a self-deleting TextWindow holding outcome.value. The catalog can now carry outsideFacts, the kept audit, and it is null when nothing is kept for the file. OutsideFacts::Describe with kAuditTermKind gives a status text for a rom name, and the list window already uses this call for its audit line. I'll use the same call here so the details and the list line say the same thing, rather than reading the audit store directly.

The audit line is appended only after the outcome is known to be done and only when outsideFacts is non-null. With no audit kept, the text stays exactly as it is now. I still need to check that the text I append to is the same one TextWindow gets from outcome.value. A test should open the details with an audit kept and check that the "ROM audit:" line appears. It should also open them with no audit kept and check that the text is unchanged.